Dashed and chain lines (hidden, centre and the like) come out of stroke cleanup with their dashes in the wrong places. Each stroke starts its dash pattern afresh, so joining several dashed pieces into one stroke, or cutting the part of a dashed line that a stronger line already draws, moves where the dashes fall compared with drawing the line as it was. Dashed pieces should be joined only when the joined stroke would still draw as a single dash. A dashed line that is partly behind a stronger line should stay whole, and should go only when all of it is covered. Continuous lines should keep being joined and trimmed as they are now.

Today `join_group` chains every unused polyline whose end meets the current one, with no regard to pattern. Conics in `merged` do the same for arcs: pieces that meet or overlap become one. `remove_from_layer` cuts any line that loses part of itself to a stronger one into the pieces that are left. For continuous lines all of this is harmless. For a dashed stroke the dash pattern restarts at each stroke's start, so the drawing changes. Two hidden pieces joined become one stroke whose dashes run on across the old joint. A hidden line trimmed at a visible edge restarts its dashes at the cut point, not where they fell on the whole line.

I could try to carry a dash phase on each piece. Polylines and conics have nothing to hold one, and the output format probably can't express it either. Refusing to join dashed pieces at all would also work, but that throws away a safe case. A piece no longer than the first dash draws as one solid dash, and so does a joined stroke that stays within that dash, so joining there changes nothing on the page and saves strokes. So I bound joins by `dash_pattern_mm(stroke)[0]`. For polylines I keep a running chain length and pass a `fits` predicate into `EndIndex::take`. For conics the reach times the sweep bounds the length, so the limit on the sweep is `dashes[0] / reach()`. That limit also has to guard the wrap-around merge of the last arc into the first. When the pattern is empty (continuous), the limit is a full turn or no limit, so the old behaviour stays.

For overdraw, a dashed or chain line that loses only part of itself now stays whole. Its dashes then fall where they always did, and some simply lie on the stronger line. It goes only when every kept range is empty. Continuous lines, including thinner ones, are still cut.

The tests should pin this down. Two hidden 1 mm pieces joined come to 2 mm, within the 3 mm first dash, so they become one stroke. Two 2 mm pieces would come to 4 mm, so they stay two, which leaves three strokes. A hidden line only partly behind the visible edge keeps its full 70 mm. A hidden line wholly behind it goes. A thin continuous line that overruns the edge is still trimmed to the 30 mm past it.